The palette contrast matrix window can only simulate colour vision deficiencies at full strength. For the anomalous kinds (protanomaly, deuteranomaly, tritanomaly) that is a poor guide, because most people with these conditions have milder degrees. Users want to pick a severity from 0 to 1 for those kinds, with 0 matching normal vision. Severity makes no sense for the dichromacies or achromatopsia, so it should not be adjustable when one of those is chosen. The window should also remember its chosen view and filter between sessions instead of resetting each time it opens.

At present the form's ChosenView returns a TVisionView with severity fixed at 1.0 for whatever kind is chosen in cboViewAs. A change to the combo box goes straight to Refresh. Severity is already part of TVisionView, and SimulateVision takes it, so the simulation can grade the anomalous kinds. The limit is the form, which never offers a value other than full. The form also has no way to be given a view or filter from outside, so nothing can be restored from saved options.

I am adding a QDoubleSpinBox, seSeverity, with a label. Its range is 0.0 to 1.0, in steps of 0.1 with one decimal, and it starts at 1.0. It is enabled only when the chosen kind is one of the three anomalous ones. A second combo box would be a cheaper control, but a spin box fits a continuous parameter and clamps out-of-range values itself. The combo box's signal now goes to a new ViewChanged, which sets the enabled state of the spin box and label and then calls Refresh. The constructor calls ViewChanged instead of Refresh so the start state is right. A change of severity calls Refresh directly. ChosenView passes the spin box value for the anomalous kinds and 1.0 for the rest. That keeps the dichromacies at full strength even if the spin box holds a lower value from before.

For persistence I am adding SetChoices(view, filter), which picks the matching combo indices, falling back to index 0 when none matches, and sets the severity with signals blocked. Its declaration says an out-of-range severity is clamped. TOptions gains MatrixViewAs and MatrixShow strings, which TSettings reads and writes. TMainWindow saves them through ViewText and FilterText on the contrast matrix and restores them through its SetChoices. Those wrappers and the text format still need a look.

A test should pin down several things. The spin box is disabled under normal vision and enabled for deuteranomaly. At 0.4, ChosenView is {Deuteranomaly, 0.4}, and the red-on-green cell ratio equals MeasureContrast of the simulated colours and differs from the full-severity ratio. At 0 the ratio equals the normal-vision ratio. Deuteranopia disables the spin box and reports severity 1.0.